Text from outside the program (server replies, message headers, the settings file) reaches labels, hints, the tray icon's hint, the message viewer and the message boxes. A widget that guesses rich text can render it as markup or load a picture it names. Edits must also give back exactly the bytes put into them, even Latin-1 or NUL, until the user edits them, and must never hold a line break, however the text arrives. On desktops that show only window titles, the application title, including its MAIL alert, should appear in the window title as soon as it changes.

Four guarantees are at stake, and each needs to be pinned down in the widget tests. First, an edit returns what was set into it. Second, a single-line edit holds no line break. Third, text from outside is displayed as plain text and never parsed as markup. Fourth, the window's shown title carries the application title. The edit tests already check that Latin-1 or UTF-8 wire text is shown and typed UTF-8 reads back unchanged. I have to check whether SetText followed by Text still goes through the display encoding. If it does, "caf\xE9", "a\0b" or "\xFF\xC3" would come back rewritten or cut at the NUL.

The bytes matter because the settings code is about to rely on them. An untouched value must be written back with its stored bytes. A Latin-1 password read from the file must reach the server as stored. So the edit should keep the bytes it was given until the user actually edits. Then it should report the new text as UTF-8, which is why the test types "caf\xC3\xA9" after the byte round-trips and expects UTF-8. I prefer this to making the settings layer remember originals on its own. Every edit fed from the wire or a file would need the same care, so the edit itself should do it.

Line breaks are the exception to the round-trip. A server name pasted with a trailing newline, or a password stored with CR LF inside it, must not reach the wire or the file with a break in it. So SetText, paste and typing all drop CR and LF. The cases I want are a trailing "\n", a mix of leading "\r\n", lone "\r" and "\n" in the middle, and typed "a\rb\nc". SetText of "pass\r\nword\xE9\n" must give "password\xE9", with the Latin-1 byte kept. The shown text must match too, not only Text(). Then the screen cannot display a break that the value lacks.

For markup I use a string a rich-text guess would render as "bold & tag": "-ERR <b>bold</b> &amp; <i>tag</i>". It goes into a label's text, an edit's hint, the tray's hint and a TextArea viewer. Each must show it exactly as written. The edit's Hint() must also return it. A plain hint like "3" on a label must survive as well. The message boxes are ShowInformation, AskYesNo and the exception box from Application::ShowException. I will capture them through ShownRealBoxes, so the real box path is exercised, not the scripted one. The exception text ends in "\r\n", and the box should show it ending in "\n". That pins that line endings are normalised while the markup is not interpreted. The test needs TextArea and TrayIcon, so both headers get included.

For the title, I still need to look at how Application::SetTitle reaches the windows now. It probably changes only the taskbar or application name, which some desktops never display. The window's own Caption() must stay "Caption", since that is the program's value. The shown title should start with the caption and end with the application title. Setting "Checker MAIL" and then "Checker" must leave no "MAIL" behind, and the update should happen at once, without waiting for a repaint or an event.

The test-access helpers the tests use need checking: ShownText, ShownHint and ShownTitle for labels, edits, the tray and the viewer, plus PasteText and ShownRealBoxes. Any missing overload has to be added there. The markup and title tests sit in their own anonymous namespace after the existing widget tests. The markup constant is shared only there.